The demo card has no recording whose log carries deliberate jolts, so event finding and the clip export from a row's menu cannot be exercised or shown on it. A jolt recording should be added to the card's standard set, and every test that counts the card's recordings or walks to its last one must expect it.

This test expects FillRecordList on the card folder with ".asf" to return 8. It then clicks Next seven times to reach listIndex 7, where the record line reads "No.  0008   Record: " plus the card folder and "0008.asf", and Next turns disabled. The card's standard recordings are moving from eight to nine, with the jolt one last, after the full-HD one. So the count becomes 9, Next takes eight clicks, and the last row is index 8, "0009.asf". The checks are otherwise unchanged: Previous is disabled at the start, Next is disabled and Previous enabled at the end, and no prompts appear.

The other suites need the same care. The startup-open test lists the names and listCount. The demo-card test now checks the full-HD recording at position 7 and the new one at the back. The drive plausibility check must skip samples within 1.5 sample intervals of each planted jolt. The export helper should look for "Export clip…" rather than exactly three menu actions. Find also uses a fixed one-second step when no duration is given. I am moving the log-clock length estimate from ScanLog into Find so direct callers place events correctly as well.